When a mesh sits far from the origin, the charts and UVs it produces differ from those of the same mesh placed near the origin. Far from the origin, the large absolute coordinates eat precision in every difference, cross product and area computed from the positions. Small or thin triangles then come out degenerate or skewed, and the parameterisation drifts. The result should depend only on the shape of each connected piece of geometry, not on where that piece sits in space. A part far away should get the same treatment as the same part at the origin.

Today buildSurfaceMesh reads the indices into surface.triangles inside the same loop that computes each triangle's degenerate flag, area and normal. All of that works directly on surface.positions as given. With positions of large magnitude, b - a and c - a lose low-order bits before the cross product is even taken. So isDegenerateTriangle and the areas and normals behave differently for a translated copy of the same mesh. Everything downstream that reads positions probably inherits the same loss.

I want to translate the geometry before any of this runs. A single global shift would not be enough, because two separate parts at opposite ends of a large scene would still each sit far from the new origin. So I group vertices into parts joined by shared triangle vertices, using the same findRoot union–find the file already uses in groupPolygons. I take each part's axis-aligned bounding box and subtract its centre from that part's vertices. The centre uses low and high rather than an average over the vertices, so it does not depend on vertex count or order. Two translated copies of the same part then have centres that differ by exactly the translation, up to a single rounding step. Vertices that no triangle references are left untouched, and their low/high entries are never consulted. Moving each part independently is fine here because the parts share no vertex. Whether later stages ever compare positions across different parts still needs a look.

The ordering matters. Index validation has to come first, because the grouping indexes parent and positions by triangle corners, and an out-of-range index must still return E_FAIL before anything is touched. So I split the old loop. One pass fills and checks triangles, then the parts are centred, then a second pass computes degenerate, area and normal from the centred positions. Surface.positions are therefore modified in place. If anything later maps results back to input coordinates, it must not rely on the original positions, but UVs are translation-invariant, so this is probably fine.

A test should build a mesh with at least one part, compute the surface, then offset every vertex by a large constant and compare. The degenerate flags, areas and normals should match, and ideally the final UVs too. It should also cover two disconnected parts far apart, an unused vertex, and an out-of-range index still failing.